The single-line text editor routine has grown into one long loop that mixes three jobs: drawing the visible part of the line with its highlighting and bracket marks, handling typed characters, and handling the editing and cursor keys. That makes it hard to read, review or extend, for example when adding a key. I want it split into clearly separated, commented pieces while behaving exactly as before. The same key handling, display, returned key, trimmed result and shared cursor position should all stay, so callers and users notice nothing.

Today `edit_text` builds a blank-padded buffer of `max_len` characters and copies the text into it. It keeps `initial` for Ctrl-U, binds `pos` to the shared `s.edit_pos` (clamped into range), and tracks a scroll `offset` and a `replace` flag taken from `kEditReplaceOnType`. Each pass of the loop first scrolls the offset so the cursor is visible, then redraws the line. While `replace` is set it highlights the text, and while bracket matching is on it marks the bracket under the cursor and its partner. It then reads a key. A printable key either inserts, shifting the tail and dropping the last character, or overwrites. Other keys go through a switch that sets a `done` flag for keys with no meaning here, and for Scroll Lock when the box is movable.

Nothing is broken. The problem is shape. All that state sits in locals of one function, and the `done` flag with `break` inside a switch inside a loop is awkward to follow. The list code is moving toward a view struct with small methods such as `lay_out` and `move`, and I want the line editor to match: a struct in an anonymous namespace that owns the position, sizes, buffer, offset and replace flag, with `draw`, `type`, `word_left`/`word_right` and `edit` as methods.

I prefer a struct to free helper functions because the helpers would each need half a dozen parameters, several of them passed by reference. The cursor has to stay tied to `s.edit_pos`, so the struct holds `int& pos` instead of a copy, and the next edit still starts where this one left off. Because of that reference member I build it by aggregate initialisation, in member order, with `offset` and `replace` left at their defaults and `replace` set afterwards. `edit` returns false when the key ends the edit, which replaces the `done` flag. The loop then becomes: draw, get a key, type it if printable, otherwise break when `edit` says so. `initial` and `flags` are only needed by `edit`, so I pass them in instead of storing them.

The details have to survive the move unchanged. Any non-printable key clears `replace`, even one that ends the edit. A typed key in replace mode blanks the whole buffer and homes the cursor before inserting. The cursor never goes past `max_len - 1` on typing, Right, or End. Backspace at position 0 does nothing. Ctrl-Right only moves if another word follows within `max_len`. Scroll Lock on a box that is not movable calls `scroll_lock_off()` and keeps editing. Insert mode and bracket matching are read from `state()` at the moment of use, as before.

After the loop, the final redraw only pulls the offset back if the cursor is left of it, and draws plain text without highlight or bracket marks. I keep that outside the struct, reading `v.pos`, `v.offset` and `v.buf`. Then the cursor is popped, the buffer is trimmed into `text`, and the ending key is returned, so the early out-of-memory return and the caller contract stay as they are.

Tests should pin down the behaviour rather than the structure. Typing in insert and overwrite mode should give the same buffer, including at the last column. Replace-on-type should clear the text on the first printable key but not after a cursor key. Backspace at 0 and Del at the end should be covered, as should Ctrl-U restoring the original text and putting the cursor at 0, and the word jumps. Scroll Lock should be tested with and without `kEditMovable`. Finally, the returned key, the trimmed text and `edit_pos` after the call should all be checked.